The test helpers each keep their own copy of a "poll until true or time out" wait. There is one in the test support header and another in the e2e child-process helpers, and the Flash-cell test's PlayerState calls the support one. Every test should wait the same way, through one shared routine, so that a fix to waiting behaviour lands everywhere at once.

PlayerState runs a script in the page's main world. It then polls with testsupport::waitUntil for up to 10000 ms and returns "(no answer)" if nothing arrives. That helper is a local QElapsedTimer loop that calls QTest::qWait(10) between checks. The e2e tests rely on a similar waitUntil from the e2e helpers. The support header is dropping its copy in favour of WaitUntil in platform/eventwait.h, which takes a limit and a poll interval. So this file has to switch as well, or it stops compiling.

I'll include platform/eventwait.h and call WaitUntil with the same 10000 ms limit. For the interval I'll pass testsupport::kEventuallyPollMs, which is 10 ms, so the polling rate stays what qWait(10) gave. I'm naming the result `answered` only to keep the line readable. The fallback string and the shared_ptr answer, which outlives a wait that gives up, stay as they are. A test should still confirm that the player state arrives and that a timeout yields "(no answer)".